When the MySQL session copying a table is lost midway, for example killed while rows are being refused, the failure should say how many rows the table holds, the ones committed before the loss. The user then knows exactly what arrived and where the copy stopped.

Today the MySQL packet stream has a private static, `withTableRows`, which adds a sentence about the table's rows to a failure's text. It keeps a stop as a stop and passes on the SQL state and code. Now that a transaction can span packets, a lost link can take more unconfirmed statements with it. The first statement not confirmed should carry the loss, worded the same way each time. So I am making `withTableRows` a free inline function in this shared header, next to `takeFirst`, instead of leaving it as a member. I am also adding `lostWithTableRows`, which fixes the lost-link wording ("The table holds the %1 rows committed before."). The stream's new `lose` path and any other stream that needs it can then share one text. The cause mapping (`Stopped` stays `Stopped`, anything else becomes `Other`) and the `sqlState` and `code` must be carried over unchanged.

The member's declaration and definition in the stream go, and its callers need a look so they use the free function. A test should kill the copy's session while every second row is refused. It should check that exactly one report names the loss and the rows held, that the table holds those rows, and that the first row lost is the one right after the committed rows.